The order browses (PesquisaServico and PesquisaBaixas) each carry their own copy of the same pieces. Both set up the child list of the highlighted order by hand, with the same main fields and key-1 sort. Both also have identical private helpers that ask whether the browse is idle and whether the operator holds a given right. Any fix to one copy has to be remembered in the other, and they can drift apart quietly. I want this common behaviour defined once and used by both browses, with no change to what an operator sees.

Right now PesquisaServico::browseSettings builds a fresh ChildListSettings for the item list. It sets mainFields to CODIGOENTREGADOR and NUMEROSERVICO, then builds a SortOrder on CHAVE_01 with a Step locator. PesquisaBaixas does the same for its payments list, except that its sort keeps the default locator. Each class also declares private idle() and holds(int) members. idle() returns true when the browse is not updating, not calling and not closed. holds(bit) tests the given bit in rights(). The two copies are textually the same. Nothing is broken, but the duplication is what I want gone.

These helpers belong next to orderTabs and keyButton, which already serve both order browses. I will add orderChildList(). It returns a ChildListSettings with the two main fields and a single key-1 sort and no explicit locator, so the sort uses the default. I will add browseIdle(const BrowseWindow&) and holdsRight(const ProcedureWindow&, int), declared with short comments in the shared header. I considered a common base class between BrowseWindow and the two browses, but that would be a much larger step. Free functions taking the window by const reference fit the existing style of that helper file. They need only isUpdating, isCalling, isClosed and rights to be callable from outside the class. I still need to check that those are public on BrowseWindow and ProcedureWindow. If they are protected, this approach does not compile.

The one difference between the callers is the locator. PesquisaBaixas takes orderChildList() as is. PesquisaServico starts from it and then sets the locator of items.list.sorts.front() to LocatorKind::Step, which keeps its current behaviour. That relies on front() existing. It does, because orderChildList always fills sorts with exactly one entry, so a later change to that function must keep at least one sort. The other fields each caller sets afterwards stay as they are: listFormat, columnFields, listTip, and listControl for payments. The copy starts from the returned struct and the untouched fields keep whatever orderChildList leaves them at. That matches a default-constructed struct, because orderChildList itself starts from one.

Every call site swaps idle() for browseIdle(*this) and holds(X) for holdsRight(*this, X). In PesquisaServico that covers showDetails, callInMode, pressCancelOrder, pressHandOver and pressDeliverer. In PesquisaBaixas it covers showButtons, pressConsult and pressSecondCopy. The conditions keep their order and short-circuiting. For example, pressConsult still checks the right before idleness and rows. Then the private declarations of idle and holds come out of both headers, along with their definitions in both source files.

Edge cases are few. holdsRight shifts 1u by the bit, exactly as before, so bits stay within the same range the old code allowed. browseIdle keeps the same three conditions in the same order. The deferred tab reset in showDetails, guarded by m_backToNumber and idleness, behaves as before.

A test should pin down several things. Both browses should produce child settings with main fields CODIGOENTREGADOR and NUMEROSERVICO and one sort on CHAVE_01. The service browse's sort should use the Step locator and the payments sort the default one. The buttons that depend on rights, such as cancel, hand over, deliverer, second copy and consult, should enable and disable as each rights bit is toggled. Actions should be refused while the browse is updating, calling or closed.